Two result codes share the value -114. The request layer's code for "the file took less than the raw body" and the fetch layer's code for "the decoded body could not be written" cannot be told apart. A caller reading a fetch result cannot tell whether the raw binary write or the converted text write failed. Each failure needs its own distinct code.

Today kRequestWriteFailed in the request header is -114, the same number as kFetchWriteFailed. The fetch header's comment says request codes pass through unchanged. That means a binary fetch whose SendReqDataToFile write falls short returns -114. So does a Shift-JIS fetch whose decoded WriteLine fails. The value collides across two layers that are meant to have disjoint ranges. The request codes sit at -104 to -110, and -108 is unused between kRequestHttpError and kRequestNoMemory. So I am moving kRequestWriteFailed to -108. I am not touching kFetchWriteFailed. Changing the fetch code instead would break callers who already match -114 on the decode path.

I'll reword both comments. The fetch header should list -108 among the pass-through codes for a raw body the file did not take whole. kFetchWriteFailed's comment should narrow to the decoded body's WriteLine failing. Any other place that compares against a literal -114 still needs a look. The existing test that fills the file under a tiny RLIMIT_FSIZE should now expect kRequestWriteFailed for the kCharsetBin fetch and kFetchWriteFailed for the default-charset fetch, with the old file content still "old".